When a bus is set to a network gateway rather than a local serial adapter, connecting to it stalls the service, because the gateway may take seconds to answer or may never answer. The connect should not hold up the broker's other traffic. The link should count as open only once the gateway has answered. A gateway that is refused, unreachable or dropped should be retried with the same growing pause as an unplugged adapter.

Today BusLink treats the port as open when m_port.start() returns 1, and isOpen() simply forwards to m_port.isOpen(). With a gateway that connects in the background, start() can succeed while the connection is still pending, so "open" means "trying". The "port open" log line and opened() would then fire before the gateway has answered. I want the port to connect in the background. BusLink should keep its own m_opened flag, set only when the connect is done. That happens either at once, when start() succeeds and the port is not still connecting, or later, from SerialPort::connected. The success path becomes onOpened(). The failure-logging-and-backoff tail of tryOpen() becomes retryLater(), so both paths share it.

The tricky part is onLinkLost(). A pending connect that fails also arrives as linkLost. It must not be logged as "lost", since the link was never up. If m_opened is false, I count it as one more failed try and call retryLater(), but only while running and with no retry already pending. A linkLost that arrives after the port has been opened again has to be ignored. stop() clears m_opened. A test should check that opened() fires only after the gateway accepts the connection, and that a refused address retries with backoff rather than reporting a lost link.